Brush type and size currently live only on the curve editor's brush settings. Undo snapshots copy the brush parameters but not the type or size, so undo and redo can leave them out of step with the restored parameters. Undo should restore type and size along with the parameters, and changing a size should apply the current type's preset.

Right now BrushSettings nests its own Type and Size enums with lowercase values. It holds a placeholder BrushStrategy class with no behavior, and BrushParams is declared next to it. Snapshot stores only brushParams. So captureSnapshot and restoreSnapshot carry the parameters through undo but lose the type and size. I plan to pull the enums out as namespace-level BrushType and BrushSize with capitalised values. I'll take IBrushStrategy, StandardBrushStrategy and BrushParams from a dedicated strategy header. BrushSettings gains setSize, createStrategy and setType, and makeBrushStrategy returns null for an unknown type. That way an out-of-range size changes nothing beyond the stored size, and an unknown type keeps the old strategy.

Snapshot gains brushType and brushSize as plain bytes, defaulting to 0 and 1 (Standard and Medium). captureSnapshot casts them in. restoreSnapshot needs to turn them back into a type and size and rebuild the strategy. This rename breaks existing tests, so the construction test should expect BrushSize::Medium. A test should pin down that an undo restores the type and size together with the parameters.